When the program is ended by a signal such as SIGTERM, SIGINT or SIGHUP while it is saving a page, the half-written `.quenvar-XXXXXX` replacement file stays behind in the folder. The old page survives, but the folder gains a stray hidden file. A signal during a save should leave the old page and nothing else, and a test should hold this behaviour in place.

Right now ReplacementFile creates its temporary with mkostemp beside the target. It relies on its destructor to unlink that file unless renameOnto succeeded. A terminating signal with the default action never runs destructors, so the temporary is orphaned. The fix is a handler for SIGHUP, SIGINT and SIGTERM that unlinks the pending file, restores the default action and re-raises, so the process still dies by that signal. Inside the handler only async-signal-safe calls are allowed, so the path has to live in a fixed char buffer of PATH_MAX bytes plus a sig_atomic_t flag. A std::string is no good there, and the FileDescriptor wrapper gives way to a plain int. I install the handlers before mkostemp and restore the previous actions in the destructor, and I skip all of this when the path would not fit the buffer. renameOnto clears the flag only after a rename succeeds, and created() now reads that flag. One open point is that a single global slot assumes only one replacement is in progress at a time.

The test forks a child that writes 512 MiB through replaceWhole. The parent polls until the folder shows a second name or the child has already exited, then, unless the child has exited, sends SIGTERM and reaps the child. It should require that the child died of SIGTERM, which guards against a write that finished too fast, that the page still reads "old", and that the folder holds only page.htm. The child ends with _Exit so it skips the parent's fixtures.